The light-time iteration, which finds the geometric satellite range from a receiver position while allowing for Earth rotation during signal travel, is written out twice: once in the navigation-ephemeris class rxN and once in the SP3 precise-ephemeris class. Each copy has its own start value, tolerance, step limit and warning. The two copies can drift apart unnoticed, and a fix to one does not reach the other. The loop should exist in one place, so that both ephemeris sources compute range, position, velocity and the evaluation epoch the same way and give the same warnings.

Right now rxN::CalcSatPosition starts from a travel-time guess of -0.075 s. On each pass it sets CalEph to the reception epoch plus dt and evaluates the broadcast record there. It rotates the receiver about Z by -dt times the GPS Earth rotation rate, takes the distance D, and checks the misclosure |D + dt·c| against 1e-6 m. After more than 15 passes it warns "TO MANY ITERATION STEPS > 15!" and stops. The SP3 class does the same under other constant names, with fabsl instead of std::fabs. Its evaluation step is different: Lagrange position, plus clock when timeOK. The two loops differ only in how they evaluate the satellite and in the function name in the warning.

So I am moving the loop into a shared helper in gdata/LightTime.h, named LightTimeRange. It takes the reception epoch, the receiver position, the caller's warning label, a reference to the caller's CalEph, the output position, and a callable that evaluates the satellite at a given epoch. A callable keeps each class's interpolation code where it is, so neither class has to expose its records to the other. The helper needs no class knowledge either. I considered a common base class with a virtual evaluate, but rxN and sp3 share nothing else, so a lambda is the lighter coupling. Passing the warning label keeps the messages exactly as they are, typo included. The local constants in both files then go unused, and I drop them.

The details that must survive are these. CalEph must hold the last evaluated epoch when the function returns, because callers read it. The lambda writes x and v through captures, so the helper's x has to be the same object the lambda fills. The range it returns has to be the distance from the final pass. The early return of 0 for a satellite without records stays before the call in rxN, and the !posOK return stays before the call in sp3. I also need to check that the header includes mjd, xyz, GNSSc and the warning function, and that nothing else used the removed constants.

A test should evaluate a fixed receiver and epoch through both classes, before and after, and compare the range, x, v and CalEph to full precision. It should also force the pass limit, for example with a non-converging evaluator, and check that the warning fires once with the caller's label.